The language server's request handlers carry their own private position arithmetic. Formatting computes the document's end position locally. Diagnostics convert the core's one-based line and column pairs to protocol positions inline. The 32-bit saturation helper is also duplicated in the server. Each copy has to agree with the line-break rule and the UTF-16/UTF-8 counting that the conversion code already uses, and there is nothing to stop them drifting apart. All position conversion should live with the other conversions, so the handlers share one definition and it can be tested directly.

Today `Backend::formatting` calls a file-local `end_position`. That function scans the text byte by byte and counts a line feed, a CRLF pair, or a lone carriage return as one break each. It then turns the length of the last line into a protocol character with `encoding::char_idx_to_lsp_char`, passing the byte length as the index. `publish_diagnostics` builds its own lambda that subtracts one from line and column (treating 0 as 1) and saturates the line with a local `saturate`. It then asks `CharacterConverter::character_at` for the character. None of this logic belongs to the server, and the line rule repeats what the converter's `lsp_character_at` does with `find_first_of("\r\n")`.

My plan is to move `end_position` into the convert namespace. The convert module can factor its line-break step into one helper that both `lsp_character_at` and `end_position` walk, so the rule exists once. For the last line's length I'll use `encoding::byte_to_lsp_char`, since the value really is a byte offset. Saturation will come from `chordpro::text::saturate`, which is now shared, rather than a third copy. For diagnostics I'll give `CharacterConverter` a `from_one_based(line, column)` method, so the lambda shrinks to a single call. The method keeps the forward-only, document-order pass that the comment relies on. Keeping the lambda and only moving `saturate` would have left the one-based handling, and the zero case, hidden inside the server.

The edge cases to preserve: empty text ends at 0,0, and a trailing break puts the end on the next line at character 0. CRLF must count once, while a lone CR followed by LF-less text still counts. Characters outside the BMP count as two UTF-16 units but four bytes. Line 0 or column 0 from the core must read as 1, and huge line numbers must saturate to 4294967295 instead of wrapping. After the move the server no longer needs `<algorithm>`, `<limits>` or the encoding header, so I'll drop those includes.

Tests should pin down `end_position` on empty text, a single line, a trailing LF, a CRLF, lone CRs, a mix such as LF followed by CRLF followed by CR, and a last line with an emoji and an accented letter, checking both UTF-16 and UTF-8 characters. For `from_one_based`, they should check that 1,1 and 0,0 both map to 0,0, that a column after a surrogate pair lands correctly, and that an oversized line saturates.